Replacing a file on disk currently has several unwanted effects. If the file has another hard link, such as a backup, that copy is zeroed. A symbolic link is replaced by a plain file, so the file it points to is never updated. The replaced file's permissions are lost. File names close to the length limit cannot be written. If the program is killed or exits while writing, a partial file and the work folder stay behind.

Replacing should update only what the user named and leave nothing behind. The private work root should go in XDG_RUNTIME_DIR when that folder is private to the user.

Today `WriteFileReplacing` writes into a sibling made by `CreateFileBeside`. That sibling is a hidden name built from a dot, the target's file name, a random tag and ".part". `ReplaceFile` then opens the target if it exists and is not a symlink, renames the part over it, and overwrites the former file with '0' bytes. The existing test even asserts that a hard-linked "witness" ends up as ten zeros. That is exactly the complaint: a user's second name for the same bytes, often a backup, is destroyed by a save. The same flow renames over a symbolic link instead of writing where it points. It also leaves the new file with umask-default permissions. Because the hidden name adds a prefix and suffix to the original name, a 255-character name probably cannot get a sibling at all. Cleanup on failure only happens through the catch block, so a signal or a plain `exit()` leaves the part and the workspace folder on disk.

My approach is to write into an unnamed file beside the target and link it in only once it is complete. An unnamed file has no name to collide with the length limit and nothing to leave behind if the process dies. The io layer gets `File::CreateUnnamedBeside`, `LinkAs`, `LinkCount`, `IsSameFileAs` and `TakePermissionsOf`. File systems or kernels without unnamed files must still work, so the hidden-name path remains as a fallback. Tests switch between the two with `io::testing::SetUnnamedFilesAvailable`. I prefer this to just shortening the hidden name, which would fix the length problem but not the leftovers.

Wiping the former bytes must now depend on the link count: only when the replaced name was the last one are the old bytes overwritten. The test pins both halves. It replaces doc.pvl while backup.pvl still links to the same bytes, and backup keeps "old secret". It then opens backup.pvl, replaces it, and reads through the still-open descriptor to see ten zeros. Symlinks are resolved before writing, including chains and a dangling link, whose target gets created. The links themselves stay links, and no stray names appear in the folder. Permissions come from the replaced regular file unless the writer calls `SetMode`. A fresh file gets 0666 masked by the umask. A failing writer must leave the original content and no extra entries, even next to a 255-character name.

For endings, the workspace now holds a cleanup that wipes its folder away, and the in-progress file has to be discarded too. `CleanUpAtAnyEnd` arms this for SIGTERM, SIGINT, SIGHUP and an `exit()` from deep inside, as Qt does when the display goes away. SIGKILL cannot be caught. There the work folder is left for the next start's leftover sweep, so that test only checks the top level of the scratch folder. With unnamed files even SIGKILL leaves no partial file. The test forks a child that signals readiness over a pipe mid-write and checks how it died. It skips the unnamed variant when the probe shows the file system lacks support.

The work root moves into XDG_RUNTIME_DIR only when that folder is absolute, exists, is a real directory rather than a link, and is private. Otherwise it falls back to the per-user folder in TMPDIR. The fixture must unset XDG_RUNTIME_DIR for the older tests, and it must restore both variables afterwards. A small saved-variable holder in place of the single TMPDIR optional is cleaner for that.

Callers still need a look. The pivtool tests now expect exit code 5 with a message naming the file when extraction would replace something. They also expect an error 55 when an entry's title would overwrite the show file itself.